When a board's core closes while a refusal warning from one of that board's windows is still open, the window can be deleted while the box's loop is still running. The code then returns into widgets that no longer exist. The warning should close unanswered instead, and the window should go once the box has returned.

Today ShowRefusal calls QMessageBox::warning directly on the parent widget. That call runs a nested event loop. If the board window is discarded while the box is up, for example when its core closes or the program ends, the window and its children are deleted under the loop. The caller, such as a full-scale refusal handler, then resumes inside a dead widget. The board window now has a Warn helper. It counts the boxes open over that window, closes them unanswered when Discard runs, and defers deletion until the last box returns.

So ShowRefusal only needs to route through TBoardWindow::Warn with the default Ok button. For that it needs to include the board window header. A parent outside any board window still works, because Warn then just shows the box. A test should close the core while a refusal box is open and check that the call returns without a crash and that the window is gone afterwards.